The chart description type in the report module carries a name, ChartSpec, that reads like a specification or test spec instead of the look of a chart. The type is used on screen, on paper and in tests. It should be renamed throughout, and the forms' accessors should follow the new name, so the API says what the struct holds: how a chart should look.

The TGraphForm header currently exposes a ChartSpec() accessor returning the chart_ member, and it holds two kv::report::ChartSpec members, line_ and chart_. The struct itself lives in the report header, together with BuildChart, ChartPageItem, ChartDocument and PrintChart. Renaming the struct forces every user to move with it. Keeping the old name as a type alias would leave two names for one thing, so I am doing a clean rename. The accessor on each form is named after the type, so it gets renamed as well, to ChartLook().

In this header, that means the accessor and both members. The same rename has to reach TTotalBunyaForm, TZoshoBunruiForm, the Kind::kLine, kBar and kPie uses in the .cpp files, the parameter names and usage comment in the report header, and the statistics tests that call f.ChartSpec(). Behaviour does not change. The existing tests should keep checking the titles, foots, points and kinds unchanged under the new name, and a build is enough to show that nothing still refers to the old name.